On the settings page's dangerous-actions card, "save all projects first" gives no feedback when the copy to the PC fails. The card's success text is simply cleared, exactly as when the user cancels the folder choice, so a failed backup looks like nothing happened. That is misleading right before an erase. The card should show why a failed save-all failed, keep showing the count of saved files on success, and stay silent when the folder choice is cancelled. The behaviour also needs a test against the virtual gauge in virtual time, covering both a successful save and a failing one.

Today DangerZoneStore::saveAll awaits m_storage.saveAllProjects(kDeviceSource) inside a try/catch that swallows everything. It then sets the message to the translated "danger.saved" text when a count came back, and to an empty string otherwise. A thrown error, a storage-level failure and a cancelled folder dialog therefore all end the same way: an empty message with no explanation. The storage store already records a failed copy as its own error, so the cause exists; the danger zone just never reads it.

I plan to clear the storage store's error before the call, drop the catch-all, and pick the outcome after the await. A count sets the success text. No count sets the message empty and the error to m_storage.error(), or to empty if there is none, which is the cancel case. I considered reading the exception instead, but the storage store is where copy failures are already described. Clearing its error first keeps a stale failure from an earlier action from appearing after a cancel. setMessage gains an error argument that defaults to empty, so each call replaces both texts and a success clears an old error. DangerZoneStore needs an error property, an m_error member and a getter, all notifying on stateChanged. The QML card will probably need to show this property too, which still needs a look. The self guard after the await stays as it is, and m_saving still drops back to false on both paths.

The test rig has to reach a real folder, so the hand-made HostCommands is replaced by a CommandHarness. The storage store takes its commands, and a rig helper makes a folder under the harness's temporary path, scripts the folder dialog to pick it, and opens it in the storage store.

The test attaches storage to the connection, shows the card and opens a "pc" folder. It then saves all and checks that the message is "Files saved: N." with N taken from the summary's file count, that there is no error, and that the folder holds more than the two dot entries. Next it removes the folder and saves again. This time the message must be empty, the error non-empty, and saving false.